Once pictures that could not be made are dropped from a run, the script variables for the run's counts, byte totals and page references still describe the run as it was before they left. Templates and scripts then show wrong totals and point at pictures that are no longer there. These values should be recomputed after the drop. The profile name and the hook should stay as they are.

Today laufvariablen_setzen does everything in one pass. It sets the profile name, then the counts and byte totals (count_base_all_path through size_byte_all_original), runs the hook, and finally calls laufverweise_setzen. That last function sits in an anonymous namespace, so no other unit can call it. Calling all of laufvariablen_setzen a second time would be wrong: it would set the profile again and rerun the hook. The hook is meant to run before the references are set, so the references win over whatever it stores in them.

So I split out the counts part as laufzahlen_setzen. It takes a const Laufzustand, because it only reads run.BilderGesamt. laufvariablen_setzen sets the profile and then calls it, so its order and results stay the same. I also drop the anonymous namespace around laufverweise_setzen and declare both functions in the header, which says they are set again once unmade pictures have left the run. The caller in the loop code that does the dropping still needs a look, to confirm it calls both functions after the run's picture count is updated. A test should remove a picture and check that count_all_files and the references match the smaller run. It should also check that the hook runs only once.